Pressing F1 or choosing Help in the main window does nothing today. It should open the user guide, or, if the guide isn't found, say where it was looked for. The guide window should close together with the main window, so it isn't left behind orphaned.

TfMain::actHelpExecute has an empty body. The Help action, and through it F1 probably, is wired up but runs nothing, so users get no response at all. Finding and displaying the guide shouldn't live in the main window. A separate user guide module (app/user_guide.h) owns locating the guide, showing its window, and reporting a missing guide with a message naming the searched places. The handler just calls ShowUserGuide(this) so the guide has the main window as parent context.

The guide window probably lives outside TfMain's child tree, so it won't die with it. The destructor therefore calls CloseUserGuide after the settings window is deleted. A test should press F1 with no guide and expect exactly one message containing the native path and no window. It should then create an index.html and expect a visible window with no extra message. Finally it should close main and expect UserGuideWindow() to be null, then reset the search places.